When the prepared folder won't take a new file (read-only, owned by another user, or on a read-only file system), a crash report can never be packaged there, so it is never sent. Reports should still go out exactly once in that case, and nothing should be left behind afterwards.

Packaging is getting a fallback: when prepared refuses the hidden package file, it writes the package into a second folder that belongs to this user alone, exposed as outgoingPath and outgoingPathContents. The controller, though, only looks at prepared. At startup, startWithProfilingMark snapshots prepared as the packages it must not handle twice, and handleContentsInOtherReportingDirectories passes only preparedPathContents to handleExistingFilesInPrepared. A package sitting in the other folder would therefore never be sent on a later launch. It could also be handled twice if the startup snapshot misses it while queued work packages new reports.

The smallest fix is to treat outgoing as part of prepared: concatenate its contents wherever prepared's contents are read. The existing sending and bounding logic then applies unchanged. I prefer that to a separate handler. In the startup snapshot, the union still goes through within(). Tests should cover prepared being read-only while the report sits in active or processing. They should check it is sent once across launches and that the outgoing folder ends up empty.